DecideOpenGLVerdict is a helper that only DecideOpenGL in this file uses, but it has external linkage, so it is visible across the whole program. I want it limited to this translation unit, with a short note saying how it relates to DecideOpenGL. That keeps the file's external surface honest and stops other code from depending on a step it should not call.

Right now DecideOpenGLVerdict is forward-declared near the top of the file and defined after DecideOpenGL. Both the declaration and the definition are at namespace scope with no static and no anonymous namespace, so the symbol is exported. DecideOpenGL calls it to build the verdict and the word bits, such as kGlProbeAbnormal. Afterwards DecideOpenGL fills in refusals itself via GlRefusals when the result is not supported. The helper is an internal step, so giving it internal linkage states that intent and avoids name clashes at link time.

I'll wrap both the forward declaration and the definition in anonymous namespaces. The declaration and definition have to be in the same unnamed namespace, and they are, because all unnamed namespaces in one translation unit are the same namespace. Marking them static would also work, but the anonymous namespace lets me attach the comment and matches the usual style. I still need to check whether any other file or test declares DecideOpenGLVerdict and calls it directly. If one does, it will fail to link and will need to go through DecideOpenGL instead. Behaviour does not change, so the existing tests of DecideOpenGL should pass as they are.